The test helper that plays a second X client owning the CLIPBOARD lives inside the X11 view tests, so nothing else can use it. The popup text-field tests now need the same kind of owner, but one that answers late and lets the test act as the user while a paste is still waiting, for example pressing Return or clicking elsewhere. The aim is to check that the pasted text still lands before whatever the user did next. The code that writes a selection reply is also duplicated between this owner and the drag-source helper, and it should exist only once.

Today `ClipboardOwner` is a class local to this test file. Its constructor starts a thread that opens its own display, creates a 1×1 window, takes the CLIPBOARD selection and syncs, then sets `mReady`. It then uses `WaitFor` to poll for the first SelectionRequest. It answers that request by writing a property of the given type and format onto the requestor, counting units as longs for format 32 and as bytes otherwise. It sends SelectionNotify, syncs, and returns. The constructor blocks until the owner is ready, and the destructor joins the thread. The drag source helper has its own `Answer`, which builds the same SelectionNotify reply but always uses `text/uri-list`, format 8, and `XFlush`.

The new popup test wants to construct the owner as `ClipboardOwner("UTF8_STRING", 8, "0.75", std::chrono::milliseconds(80), callback)`. The callback receives the owner's `Display*`, so the user's action can be played from the owner's thread before the late reply goes out. I move the class into a shared test header and use it here through `using testsupport::ClipboardOwner`. The existing three-argument uses in this file must keep compiling, so the delay and the callback probably need defaults: no wait and no action. I also pull the reply-writing into one shared function, `AnswerSelectionRequest`, which takes the display, request, type atom, format and bytes. DragSource calls it in place of `Answer`. I have to decide whether that function syncs or only flushes, because the two copies differ today.

Edge cases: the format-32 unit count must stay as it is for the tests that feed 32-bit data. The `EXPECT_TRUE(asked)` check inside the owner thread must still fail the test if no request ever arrives. The callback runs on the owner's thread, so anything it touches must be safe there. The popup test should pin down that the pasted text is in the field before the Return, the click elsewhere, or the timer that opens another field takes effect. It should cover both the host's key path and the field window's key path.